The row-pairs Lanczos paste kernel does the bilinear mask lookup for every vector of output pixels, using four float gathers. This happens even when every pixel in that vector lands on a fully transparent part of the mask, a fully opaque part, or outside the crop. Those cases are common for rotated and enlarged pastes, and the gathers cost time there for no benefit. I want the kernel to skip the per-pixel mask sampling when a vector's mask footprint is uniform, while producing exactly the same bytes as the reference paste. Tests should cover affine rows that cross every kind of mask region.

Today the vector loop in PaddedMaskLocator works out each lane's integer source position ix, iy and builds an `inside` mask. It then gathers the four surrounding padded-mask samples, weights them with the bilinear phases, rounds, and divides by 255. For a vector whose pixels all fall on zeros, that work always yields 0. For one whose pixels all fall on 255, the weights sum to exactly 1, so the work always yields 1. I can detect both cases cheaply by summing the padded mask over the bounding box of the lanes' 2 x 2 footprints. A summed-area table does that in four loads. Reductions over ix and iy give the box, and comparing the sum against 0 and against 255 times the area classifies it as transparent, opaque or mixed. Precomputing only min and max alpha per tile is the other option, but it would need tile alignment. The summed-area table handles any rectangle exactly.

Edge cases come from clamping. Footprint indices in the padded grid run from ix+1 to ix+2, so the half-open range is [x0+1, x1+3), clamped to [0, n]. If the clamp empties the box, the vector lies entirely outside the padded mask and counts as transparent. Lanes outside the crop still get zero through IfThenElseZero on `inside`, including in the opaque case. The stores of sx and sy have to move ahead of the early `continue`, because later stages read them. The sum can reach 255 times (side+2) squared, so I do the arithmetic in int64 to be safe, though each table entry stays int32.

This changes the signature of pasteLanczos8RowPairs, which now also takes a maskSums table of (side+3) x (side+3). Paste builds and stores that table next to paddedMask_ and passes it in compositeTail. The test helper in this file also needs a summedArea and must pass it in. I write its recurrence in the direct inclusion-exclusion form, so it is an independent check on the production table. The header comment documents the table's layout.

The existing random-row test probably rarely puts whole vectors on uniform regions. So I add a test with fixed affine column steps (710, 95 per pixel, in 1/1024 units) and row offsets that shift both the x and y starting positions. That makes 130-pixel rows sweep in from outside the 64-pixel crop, across its transparent corner, the feathered edge and the opaque middle. The test compares against the reference kernel on every target, row by row.